Our CSV exports give only the seconds since the start of a run (t_s), and the XY export gives no time at all. Anyone lining a recording up with other logs or a lab notebook has to work out the clock time by hand, and for an XY run they cannot. Every CSV export (Y-t, XY and the bit recorder) should carry the calendar time of each sample in a `datetime` column next to the seconds. Everything else should stay as it is: the volts columns, the calibrated columns with their quoting, and the empty fields for values that cannot be shown.

Today each exporter builds its CSV by hand. `YtCsv` and `XyCsv` share a small `InputColumns` helper that writes the volts field and, when the input is calibrated, the calibrated field. `BitCsv` writes its own header and rows. All three collect a `QList<QStringList>` and pass it to `CsvText`. Only the Y-t and bit tables start with `t_s`. The XY table has no time column. None of them writes a wall-clock time, although the recorders now store one with every sample (`storeSample` receives a `WallTime`, and the sample types have a `wall` field).

Adding a `datetime` field to three hand-built loops would spread the same change over three places again. I would rather describe each table once, as a list of columns, where each column has a header and a function from sample to field, and then render that list with `CsvTable`. `timeColumns<Sample>()` gives `t_s` and `datetime` (`IsoWallTime(s.wall)`) to every table, so XY gains both times too. `addQuantity` replaces `InputColumns`: it adds the `_V` column from a raw accessor divided by `k`, and when a calibration is active it adds the calibrated column. It keeps the same decimals rule, `min(9, CalibratedDecimals + 1)`, and still gives an empty field when the calibrated value is not finite. Because the column lists (`YtCsvColumns`, `XyCsvColumns`, `BitCsvColumns`) stand on their own, a recorder can probably reuse them to append one line per counted sample during a run. That is why I also split `CsvLine` out of `CsvText`, so a single row can be rendered alone. The new `sampleCounted` signal fits that use, but how the pages wire it up still needs a look.

The bit recorder's VCD has the same problem: its header, origin shift, dumpvars and change-only output are all inside `BitVcd`. I am moving that logic into a `VcdWriter` with `setOrigin`, `header`, `sample(v, t)` and `end`, so a dump can also be written incrementally. The edge cases have to survive the move. The origin is `min(0, first t)` so that pre-trigger times do not go negative, and a comment marks t = 0 when the origin is shifted. The first sample produces the timestamp plus the `$dumpvars` block. Later samples produce output only when some bit changed. Two samples that round to the same stamp must not move time backwards. The final stamp is the last one plus 1. Since `BitVcd` now hands every sample, including index 0, to `sample()`, the writer itself has to treat the first call as the dumpvars. The empty-input early return stays in `BitVcd`.

The order of the bit columns stays `value`, then `E1`…`E8`. The Y-t table still follows `YtForm(channel).exportsA/exportsB`. XY still uses `XyQuantityName` and `XyQuantityCalibration` for each axis. `CsvColumnName` still turns the typographic minus and middle dot into ASCII, so a calibrated `A−B` column becomes `A-B_°C`.

Elsewhere, the tests that compare whole CSV strings will break, because every line now starts with two time fields and the datetime depends on the clock. The calibration test should compare only the fields after the second comma, and the header checks in the measuring and command-line tests should expect `t_s,datetime,…`.

The tests should pin down several things. Y-t with one input, with both inputs, and without calibration should give the same volts and calibrated fields as before. A unit containing a comma and quotes should still be quoted per RFC 4180. The XY columns should follow the axes. A non-finite calibrated value should give an empty trailing field. `CalibratedColumn` should handle `A−B`. Existing VCD tests, if there are any, should still pass unchanged, which shows the writer reproduces the old dump.